The settings the app keeps in the registry, namely the last folder a restart batch was saved to and the results list's column widths, are spread around. The value name for the batch folder sits in the translated UI text header. The results list's key name lives with the main window. Callers pass raw section and value names into a generic read/write store. The rules for what counts as a usable stored value are buried inside registry reads and cannot be checked without a registry. The store should offer these two settings by meaning, and existing users must keep their saved values.

Today SettingsStore is a thin generic layer. ReadSetting and WriteSetting take a section and a value name, and an empty section means the product key itself. ReadColumnWidths and SaveColumnWidths take a list name. KeyPath builds Software\maker\product from app::kMaker and app::kProduct. ColumnWidthName spells each column's value name. The batch-save code passes L"" and action_texts::kLastBatchFolderSetting. The results list passes main_window::kResultsListName. The width reader asks specifically for a DWORD and drops anything above kMaxColumnWidthTwips. Its comment notes that a negative number comes back as a huge one. The folder reader asks for a string and falls back to the given default.

The trouble is that the registry layout has no single owner. A value name that must never change sits in the header of translated Russian strings, where a translator could plausibly touch it. The decision about whether a stored value is usable is also fused with the act of reading it, so I cannot test that decision without real keys.

I'll make SettingsStore speak in terms of the two things it actually stores: LastBatchFolder with a fallback, KeepLastBatchFolder, ResultsColumnWidths and KeepResultsColumnWidths. All names move into a settings_names header: software, maker, product, the results list subkey, the batch folder value, and a ColumnWidth(n) helper. KeyPath becomes a file-local helper taking an optional subkey, with nullptr meaning the product key, instead of the empty-string convention. Reading goes through ReadRegistryValue, which returns a StoredValue. StoredFolder and StoredColumnWidth then decide what that value means. Those two are plain functions, so they can be tested apart from the registry. I prefer this to simply moving the constants while keeping the generic ReadSetting/WriteSetting API. That approach would still let any caller invent a section or name and reach past the layout.

Edge cases. A missing key or missing value must still yield the fallback folder or an empty optional width, so that column keeps its design width. A width stored as a negative number, or above the limit, must still be rejected, now inside StoredColumnWidth. A value of the wrong type should probably be treated as absent rather than misread. Column value names stay 1-based. The folder is still written even if the batch file write later fails, as the caller's comment says. Widths are still written as DWORDs cast from int.

The callers change to match. ResultsListView::CreateColumns calls ResultsColumnWidths(kColumns), and SaveColumnWidths calls KeepResultsColumnWidths. SaveRestartBatch calls LastBatchFolder(CurrentDirectory()) and KeepLastBatchFolder. kLastBatchFolderSetting goes away from the text header. SettingsStore.h needs its declarations replaced and the static KeyPath and ColumnWidthName dropped. I also need to check whether main_window::kResultsListName is still used anywhere else. The same goes for anything that relied on this file pulling in AppIdentity.

Tests should pin the things users would feel if they broke. The names in settings_names must equal the old ones exactly: "Last Save BAT Path", the old list key, and "Column n Width" for each n. Otherwise saved settings are silently lost. StoredColumnWidth should accept values up to and including kMaxColumnWidthTwips, reject the value just above it, reject a DWORD holding a negative number, and reject non-DWORD data. StoredFolder should return a string value and ignore other types. KeyPath with and without a subkey should produce the expected paths.